Once a hand ends at the table, nothing of it is left: a player cannot look back over who played what, who passed, the order in which seats finished, how the tribute went or what the results were. Players want to review the last whole hand step by step from the room pane while the next one is being played. They also want each finished hand saved to a text file in a chosen folder, so they can read it later.

Today the client class takes each game message and routes it to the room or the game handler, and it keeps no memory of what happened. The review has to be built from those same messages, in order, and before the handler runs, because seat names and hand state may change once the message is handled. So I am giving the client a recorder member. It also gets an entry point that collects the current seat names, feeds the message to the recorder, and, when the recorder reports a finished hand, writes the file and emits handReviewed() so the window can enable its review button. Having the window reconstruct events from the table's drawing state would be fragile, so I am not doing that.

Edge cases to handle. An empty folder means nothing is written. If writing fails, the hand is still shown and play continues. A new hand must not wipe the last one until it ends. A test should cover the whole hand: the exact step texts, the results, that exactly one file exists and matches the review's text(), and that the review window can be opened and stepped through during the next hand.